The wire-format helpers are scattered across top-level namespaces such as traceline, relaywire, punchwire, probewire and ports, and the trace reader sits in the generic-sounding tracereader namespace. Group the wire-format names under one consistent umbrella so callers read uniformly and names cannot collide.

Right now this header declares Record, Trace, parseTrace and recordedContent inside namespace tracereader. Record's direction field defaults to traceline::ToPeer, and ToEmulator is the other value. The wire definitions each live in their own flat namespace: traceline, relaywire, punchwire, probewire and ports. Reading code like UdpProxyManager means keeping four unrelated prefixes in mind, and a name like tracereader is generic enough that it could clash elsewhere. I want the wire pieces nested as wire::trace, wire::relay, wire::punch, wire::probe and wire::ports. I also want the reader moved to kivratrace, a project-specific name.

This is a pure rename, so no behaviour should change. The parts are the namespace open and close in this header, the direction default, and every use site: the SVG timeline code, the proxy manager and the test helpers that build trace lines. I avoid keeping the old names around as aliases, because that would leave two spellings in circulation. The existing trace-parsing and timeline tests should pass unchanged apart from the new qualifiers. The real check is that the whole project compiles with no stale traceline:: or tracereader:: reference left.